Ticking a fault in the fault list marks it repaired straight away. Nothing records the repair, and an untick is never questioned. A tick should count only once the repair has actually been recorded. Clicking a tick, or pressing Space on a line, should ask for the change and leave the box as it was until that happens. The list should also show which faults name a part that was already repaired on this unit before, and the panel should have room above the list for the unit's details.

Today the header says nothing about repeats. In the panel, itemChanged on the Repaired column writes the new check state straight into list_.SetRepaired, so the tick is the record. I want the panel to ask, not decide. When the check state changes, I set the box back to what list_ holds and raise a request. When the repair is recorded, whoever recorded it calls SetRepaired. So the header gains RequestTick(k) and a TickWanted(fault, k, repaired) signal, where repaired means the opposite of the current state. I also add FaultShown so the owner can follow which fault is on the board. The request has to run after the click finishes, through a zero-delay single shot. Otherwise the Repair window would open in the middle of the table's own mouse handling. Space on any cell of the current row should do the same, and it should ignore auto-repeat so holding the key does not stack requests.

For repeats I keep a repeats_ vector that SetRepeats fills and a History column displays. SetList has to reset it to all false at the list's size, because a stale vector must never outlive its list. AddHeader puts a widget above the list. A test should tick a line, check that Repaired is still false, answer the Repair window, and wait for the tick to appear. Unticking a line that is not in the repair log should ask first.